The benchmark for printing offers can only time the print path in isolation. With --ablage it writes records for a replay build, but there is no way to hand the large cases to the real program and measure a print through its window. I want a mode that writes no output and instead puts the large cases' templates and the order database holding their offers into a folder. The real program should then be able to open and print them for an end-to-end comparison.

Today main walks its arguments. The --ablage= branch writes each case's filled records into a folder and returns. Otherwise every case in Faelle is registered as a BM_Angebotsdruck benchmark. The templates the cases use are found through vorlageFuer, and the offers live in the order database under the benchmark's working folder at Data/Auftragsdaten.mdb. The real program expects a template folder and a Data folder laid out like an installation. The script meant to drive it, bench/programmdruck.sh, needs exactly that layout.

I add a --vorlagen=<Ordner> branch next to --ablage. It resolves the target with fs::absolute and skips cases whose segmente is 0, because only the large cases matter here. For each remaining case it calls vorlageFuer. A template may come with companion files of the same stem, so I copy every file in the template's directory whose stem matches, not just the template itself. The copies go into Vorlagen/ with overwrite_existing so reruns work.

A vorlageFuer error is printed with the case name and ends the run with 1. That way a half-filled folder is not mistaken for a good one. After the loop the order database is copied into Data/, and the branch returns 0 before any benchmark is registered.

A test should check three things. First, the folder holds one template set per large case and the database. Second, no small case's template is copied. Third, a second run over an existing folder succeeds. It is still worth a look whether two large cases can share a template stem; the overwrite then silently replaces the earlier case's files with the later one's.